When the place list file cannot be written, for example because something blocks its path, and the user confirms the place editor, the window gives no sign that the save failed. The edited places show in the body, but they are gone on the next start. The user should see a message in the window saying the places changed but could not be saved, along with the engine's own reason. A test on the real GL engine should pin this down so the failure path stays covered.

Today the place editor test on the GL window covers only the happy path. A place added in the editor reaches the body and the engine's copy of the place list, and the shipped list stays untouched. Nothing drives the save into failure. I want a second test that makes the place list unwritable and checks that the user is told. The simplest reliable way is to remove the copied places.dpl in the sandboxed data folder and create a directory in its place. Any write then fails with "Is a directory" on every platform the GL tests run on, with no reliance on permissions, which root or some file systems ignore.

I need the modal answers helper to do two jobs. It accepts the place editor by clicking its okButton, and it rejects any other modal while recording its text. The assertion is that exactly one box appears, and that its text is "The places are changed but could not be saved." followed by the engine's message naming ./data/places.dpl. That pins both the window's wording and the fact that the engine's reason is passed through unchanged.

The test needs the filesystem header and the ModalAnswers support header, and the file comment should now mention the failure case. The option dialog gets a matching test, with a directory in place of options.scn. Its messages are checked with prefix and suffix matches instead, because the middle of that text is not fixed. It also checks that the dialog stays open after the failed save.